The Windows build of the file tests misbehaves when run under Wine. There the scratch folder comes back as a path with no drive letter, so folder paths built from it don't look like the Windows paths the library expects. Under Wine, read-only files can also still be opened for update, so the "never truncate a read-only file" check fails for reasons outside our code. The Windows suite should pass both on real Windows and under Wine. It should also check more of what the system-folder lookup promises on Windows.

Today each test file builds its scratch folder by taking `make_scratch_folder`'s result and dropping the trailing separator. On Windows that path feeds `FOLDER::path` and the library's name handling. Under Wine the scratch folder is named without a drive, so every folder the tests create starts with a separator rather than something like `C:`. That mismatch is the common cause across the file, config and text-file tests. I want one small helper that, on Windows only, runs the trimmed path through `_fullpath`. The result then carries its drive. If `_fullpath` fails, or on other platforms, the helper returns the path unchanged. I'll call it in each fixture or scratch helper in place of the bare `pop_back` or `substr`. The helper has to be repeated in each test file's anonymous namespace because each one already keeps its own private scratch helper or fixture.

The read-only case in `OpenFileCreatesOnlyMissingFilesForUpdate` is skipped today when `running_as_root()` is true, and on Windows that function simply returns false. Under Wine the process acts like a superuser, so opening `kept.bin` with "r+b" or "r+" succeeds and the `EXPECT_EQ(nullptr, ...)` checks fail. Adding a Wine check to the root test would be guesswork. It's better to ask the file system directly. I'll probe with a plain `fopen` in "r+b" mode. If the probe fails, the OS enforces the attribute and I keep expecting `open_file` to return null for both modes. If the probe succeeds, I only require what really matters: the file's bytes stay {1, 2, 3} and it is never recreated. The handle from `open_file` then has to be released, so I pass it to `close_file` every time. That relies on `close_file` accepting null, which still needs a check. This makes `running_as_root` and the `unistd.h` include for `geteuid` unnecessary, and both can go.

`set_environment` currently wraps `_putenv_s` on Windows. The remaining callers look to be on the non-Windows paths only, so I'll define it just for non-Windows as a one-line `setenv` wrapper. An unused static function would otherwise produce a warning in the Windows build.

In `DriveRoots`, the single-statement `if` around `EXPECT_NE` should get braces. The gtest macros expand to if/else constructs, and an unbraced `if` around them can trigger dangling-else warnings.

Since the drive fix makes Windows paths reliable, I'll extend `SystemFolders` on Windows. `SYSTEM_FOLDER_PROGRAMS` and `SYSTEM_FOLDER_INSTALL_DATA` should resolve to the same path. Every kind from `SYSTEM_FOLDER_PROGRAMS` through `SYSTEM_FOLDER_USER_PREFS` should then end in the "velk files test" sub-folder, have ':' at `path[1]`, and exist as a folder when the create flag is 1. The loop assumes those enum values are contiguous and that PROGRAMS is lowest and USER_PREFS highest, which I should confirm in the header. It also creates folders under real system locations, so it stays inside the Windows branch.

The text-file encoding test compares against `iconv`, which isn't available in the Windows build. Instead of compiling to an empty, silently passing test, it should use `GTEST_SKIP` with a note that the Linux build runs iconv and this build still checks the same golden bytes elsewhere. Taken together, the tests should pin down that scratch-based folders carry a drive on Windows, that read-only files keep their bytes and are never recreated, and that system folders are well-formed, absolute Windows paths.